The queue client reads a response body of whatever size the server sends, so a runaway or misbehaving server can make it buffer without end. A queue answer is only a few bytes. The client should refuse an oversized body with the error "Max body size exceeded." rather than keep reading.

Today ClientLimits holds only time bounds: connect_timeout_ms, read_timeout_ms and redirect_body_wait_ms. Nothing caps how many bytes the client accepts for a body. A real queue answer is tiny, so a body near tens of megabytes can only come from a broken or runaway server. I want a size bound next to the time bounds. I'll add a namespace constant kMaxBodyBytes of 64 MiB and a max_body_bytes field defaulting to it, typed std::size_t, which needs <cstddef>. Putting the bound in ClientLimits, rather than hard-coding it in the reader, lets tests shorten it the same way they shorten the timeouts.

The body-reading code, probably the connection's reader, still needs a look. It has to compare the running length against limits.max_body_bytes. That covers Content-Length bodies, chunked bodies and read-until-close bodies, and it should fail early on a declared length that is too large. It fails with "Max body size exceeded." A test with the scripted loopback server should set a small limit and pin two things: a body one byte over fails with that message, and a body exactly at the limit still succeeds.